The public Recordset header exposes a set of members that only the data providers and the batch writer are meant to use. These are cloning, appending a blank row to fill in place, setting or reading the base table, fixing a field's type after reading, per-row status and cell access, refreshing cells and accepting changes. Any user of the exported class can call them today and corrupt pending-change bookkeeping or the record count. The public surface should shrink to what users genuinely need, with the provider-only operations kept internal. The providers and writer must keep working unchanged.

At present Recordset declares Clone, AppendEmptyRow, SetBaseTable, GetBaseTable, SetFieldType, PendingRows, Status, CellValue, RefreshCell and AcceptChanges as public members. They sit next to the user-facing API, most of them under a "Batch write-back (for providers)" heading. The class is exported with KIVDB_EXPORT, so all of that is part of the library's contract. AppendEmptyRow bypasses the vector-building path. RefreshCell replaces a value without recording an edit. AcceptChanges drops deleted rows and folds edits into the read values. Each of these lets a caller break invariants the class otherwise maintains. Comments alone can't prevent that.

I want to move them behind the private section and grant access to one internal helper, a RecordsetAccess struct declared as a friend. It would live in a non-public header under control/data. Each of its static functions forwards to the private member. I prefer this to befriending each provider class. The readers for SQLite, ODBC and PostgreSQL, the keeping sink, the render stream, the DAL and the batch writer would otherwise all need friend declarations in a public header, and that would leak internal class names. A separate internal subclass or interface is also worse, because providers fill a Recordset by reference and the DAL copies one. One friend keeps the header free of internal names and gives a single greppable entry point. While I'm here I'll mark Impl as KIVDB_NO_EXPORT so the nested struct doesn't get exported symbols.

Some members stay public because ordinary users plausibly need them. LiveRows, HasPendingChanges and OriginalValue move above the private line, and the RecordStatus enum and BaseTable struct remain public types. BaseTable has to stay visible anyway, since BatchWriter takes a const Recordset::BaseTable&. The enum is named in BatchWriter's switch. The "(for providers)" wording in the section comment goes, because the public part is no longer provider-specific.

Every call site then has to switch to the access struct. DAL::Impl's cloning for timed batches changes, as do the PG, ODBC and SQLite readers' AppendEmptyRow and SetFieldType calls, KeepingSink, and the render module's kept-records stream. BatchWriter's Status, CellValue, GetBaseTable, PendingRows, RefreshCell and AcceptChanges calls change too. OriginalValue can stay a direct call there. Clone returns by value and Recordset is move-only, but the forwarding function can simply return the call's result, since the returned temporary needs no explicit move. The same pattern probably suits DAL's factory constructor and ReadForward, via a DalAccess helper. Tests or tools that call any of these members directly still need a look.

A test should pin down that a provider-filled recordset still reads back correctly, and that a batch write still refreshes cells and accepts changes. It should also cover a timed ApplyBatch going through the clone path. A compile-level check that outside code can no longer call AppendEmptyRow or AcceptChanges would confirm the narrowed surface.